When the level drops, the chip column's bar is meant to fall only half the remaining distance each frame, but it falls more than half: an odd gap loses the larger share, and a one-chip gap vanishes at once. The decay should never exceed half the gap, so the fall looks smooth.

In CChipColumn::DrawUpdate, h is the target chip index for the current m_fLevel. When it lies below m_nTop, the code adds (m_nTop - h) / 2 to it. Integer division rounds that step down, so the bar's drop, which is the gap minus the step, rounds up. A gap of 3 drops 2, and a gap of 1 drops straight to the target. That contradicts the comment's "falls half the way per frame". I will add one to the numerator so the kept share rounds up and the drop rounds down. The rise-at-once path is untouched because the branch runs only when h < m_nTop. The nLit, t and peak logic downstream stays as it is.

There is one edge case I must check. With a gap of one, the new step makes h equal m_nTop. Whether the bar ever settles then depends on how m_nTop is updated after this point, and I need to confirm that before relying on it. A test should pin a gap of 3 dropping by 1 and should settle what a gap of 1 does over successive frames. While I am in this file, I will also expand the one-line switch cases in SetGeometry to match the formatting being applied to the coordinate-mapper tests.